The command-line extractor should not need the main window. Today every file it processes runs through an invisible window: it starts a full widget application, forces offscreen rendering, ticks the window's hidden check boxes and swaps in a fixed-answer input box so the text-file name prompt does not block. The extraction job itself (options, source state, the presentation reader, the working copy, clean-up after failure) should be usable without any window. The command-line run should also work directly on the source rather than copying it first. The window's visible behaviour should stay as it is.

Right now frmMain owns the whole job. It holds SourcePath, OutputFolder, RunningCount, GatheredText, the Word and PowerPoint application holders, and the current slide and shape. ProcessSource splits the path into txtPath and txtName, copies the source to popo.ppt beside it, opens that copy through a PowerPoint Application object, and runs pics_extract, Txt_Save and GRPH_Save depending on the check boxes. abandonJob quits the application and deletes the working copy on failure. The extractors live in extract/ as members of frmMain and reach all of this through public fields. So the command-line runner has no choice: it builds a QApplication, sets QT_QPA_PLATFORM to offscreen, creates a frmMain, ticks its boxes and installs a FixedAnswerInputBox for the name prompt.

I'll move the job into job::ExtractionJob. It will own the state, the options (pictures, text, graph, workingCopy), acceptSource, ProcessSource, the running-count overflow check and the clean-up. It reports progress through a small job::Log interface with replace and append, and it asks for the text file's name through an askName callback. frmMain privately implements job::Log so the job's pieces still reach txtStatus. It installs an askName that calls platform::inputBox(). I could keep the fields on frmMain and just pass the window in headless mode, but that leaves the widget dependency, which is the actual problem. Making the extractors free functions over a plain state object is the smaller step that removes it.

The fake PowerPoint Application, with its Presentations collection, put_Visible, put_WindowState and Quit, only ever opened one file. I'll replace it with a single openPresentationFile(path) that returns the presentation. The job then no longer needs to quit anything: releasing the presentation is enough. The window-only details go away: SplitPath, folderOf, kWorkingCopyName and the wordapp and ppt/application includes. The job now reports the folder, name and working-copy path, and the window copies them into txtPath, txtName and txtTempfile through showJobHolders. It does this both on success and before rethrowing a failure, so the holders show what the job learned even when it fails.

ProcessSource in the window now reads the check boxes once into job_.options, sets workingCopy true and copies txtDialogResult into ShownPath for the "Trying to open a source file" line. The command-line runner sets workingCopy false so that it reads the source in place. It replaces runUserCommand with its own TextLog and an appendErrorLine that matches the window's error-line format, catching bad_alloc, morvane::Error and std::exception in the same order. I still need to check how the command line now supplies the text file name, since the input-box swap goes away. The extractors in extract/ and the info handlers that reached frmMain fields must now go through job().

A few edge cases need to keep their behaviour. If nothing is selected, the job must log "Select What You want to Extract (Pictures / Text / Chart)..." and still delete a working copy it made itself. A failed open must name the source file, not popo.ppt. The 32767-file overflow message must still name SourcePath. Clean-up after a failure must not let a second error hide the first.

For tests, I want to run the command-line extractor with no display variable set and get the same log and output files as before, with no popo.ppt ever appearing beside the source. On the window side, a job that fails partway must leave no working copy it created itself, must keep output files already written, and must still fill the three holder boxes. The nothing-selected path must produce its message and leave the source folder clean.